When a user plugin is configured via the "User Plugin" setting, the security data it produces when a user session starts should travel with the conversation start to the server. Today nothing checks that it does. If that data is dropped or stale, the server cannot see the credential the plugin supplied, so a conversation can fail or run under the wrong identity.

The authentication tests already check that a connection adds its token to the sign-in security data. Nothing yet covers the user-plugin path. That path runs when the router's StartUserSession is called under its lock, and the router keeps the result as SecurityData and SecurityLength. I want to confirm two things. First, the example user plugin's "replace" instruction really sets the router's security data to exactly "TOKEN=secret", with the length honoured rather than relying on a terminator. Second, a conversation start through Cscons to the ECHO service still succeeds afterwards, so that data is what goes out on start. I still need to check whether any other code must change for this.

The example plugin reads its instruction from TARN_EXAMPLE_USER_PLUGIN. I unset that variable straight after StartUserSession, so the test only passes if the router kept the data it captured then, rather than asking the plugin again. The Cscons call uses a 5-second timeout and a null for the optional arguments. The test checks both the stored bytes and a TARN_RC_SUCCESS return code.